The plain-text extraction of RTF documents differs from what QTextDocument::toPlainText() gives in two ways. An empty cell merged into the cell on its left with \clmrg still produces a line of its own in a table row. Footnotes and endnotes are missing from the extracted text. The text should match what the document shows: merged cells make no separate line, and the notes appear at the end, each with its mark. Text checks and search depend on this.

Today cellEnd appends a newline for every cell, and rowEnd ignores the row definition. A cell merged horizontally into the previous one (RtfCellDefinition::InRow) therefore produces an empty line that the rendered document does not have. At the end of a top-level row I want to drop that newline. To do that I need to know where each outermost cell ended, so cellEnd records the text position of its newline when level is 1, and the row definition is now read in rowEnd. A cell is dropped only if it is marked InRow, its end sits exactly one character after the previous cell's end (so it is empty), and the character at that position is still a newline. I walk backwards from the last cell so that removals don't shift the earlier positions. The count runs up to the smaller of the recorded ends and row.cells. The list is taken with std::exchange so it resets every row, and it is capped at MaxCellEnds so a huge row can't grow it without limit. Nested levels are left alone.

The builder now gets a notes() call. The document builder inserts a rule block and then one block per note, with the mark followed by a space. To match that, the sink appends an empty line for the rule and then one line per note. I convert line separators to newlines the way toPlainText does, and a note with an empty mark gets no leading space. Tests should cover a merged empty cell, a merged cell that has text, nested tables, and notes with and without marks.